Textures only take RGBA or luminance data. Loading RGB pixels, such as decoded images without alpha, is not supported. A texture also seems to keep its GL id after the graphics context is recreated, so it can refer to a dead id. I want RGB to be accepted and converted to whatever the texture's internal format is. loadData on an empty texture should allocate it first, and after a context change the texture should upload again on its own.

The header comments today say only GL_RGBA and GL_LUMINANCE are accepted, both for allocate and for loadData. The class caches a mutable glId next to a dirty flag. As far as I can tell, nothing records which context that id came from, so after a window or context is torn down and rebuilt, the old id would be bound as if it still existed. I will add a mutable glGeneration and compare it with ofGraphicsContextGeneration(). On a mismatch I drop the id and mark the texture dirty, so the next upload builds the texture fresh.

I am putting the lazy GL work in one private const upload() that returns true when glId holds current pixels. Callers can then skip drawing when no context is ready. clear() should only delete the id if it belongs to the live context. On conversion, grey takes red, and RGB with no alpha becomes opaque. A size mismatch keeps only the overlap. Tests should check RGB into RGBA, auto-allocation, and re-upload after recreating the test context.